Problem files saved by today's editors are not always read as the Shift-JIS text they stand for. A file saved as UTF-16 with a byte-order mark (what some Windows editors call "Unicode") is taken as raw bytes. A UTF-8 file is only recognised when every byte of it is valid UTF-8, so one stray byte makes the whole file be read as Shift-JIS. Such files should be read as their code-page-932 text, with each unconvertible byte shown as "?". A genuine Shift-JIS file must still be read as it is. When the system cannot convert to code page 932, the error message should say so plainly.

Today `TextReader::open(ProblemFile&, utf8_marker)` treats two kinds of input. For a regular file, it runs `is_utf8_holding` over the whole file, seeks back, and starts a `Cp932Reader` if the answer is yes. Any other file is read whole up to `ProblemFile::kMaxHeldFile` and converted in memory if it passes the same test. The test asks for two things: every byte must be valid UTF-8, and the UTF-8 board header must be present. That strict validity rule is the cause of the bug. A UTF-8 file with one bad byte falls back to Shift-JIS and comes out garbled. UTF-16 never passes the test at all.

I will decide UTF-8 by the markers instead of by validity. A file counts as UTF-8 when it holds the UTF-8 board header and not the Shift-JIS one, so I am adding a `cp932_marker` argument for the Shift-JIS header. The scan can stop once it finds that header, so a Shift-JIS file is usually read only as far as its header. `Cp932Reader` then has to turn each byte that is not UTF-8 into one "?" before it converts.

For UTF-16, I peek at the first two bytes for a byte-order mark. If there is one, I take the whole-file path rather than write a second streaming converter. The file becomes UTF-8 in memory and then goes through `convert_to_cp932`, so the existing size limit and its EFBIG failure apply to it too. Edge cases:
- A short file, where the two-byte read fails, is simply not UTF-16.
- After both the peek and the scan I must call `clearerr` and seek back, and I must keep the first seek error if there is one.
- A UTF-8 byte-order mark is not mistaken for UTF-16.
- A lone surrogate half or an odd last byte becomes "?".

`report_file_error` also needs a readable message for ENOSYS, which comes only from a system without a converter to code page 932; the plain `strerror` text would not tell the user that. Every caller must pass the Shift-JIS header, probably including the fuzz harness and the tests. Tests should pin down that:
- each stray byte becomes exactly one "?", including cut-short sequences;
- the Shift-JIS header wins over the UTF-8 one;
- a stray byte no longer stops UTF-8 detection;
- both byte orders of UTF-16 convert;
- a surrogate half or an odd last byte each become "?".